When the concrete block of the input file stops on an error, the quoting error block reproduces the offending line but never says where it is in the input data file. An unrecognized tensile-strength option, an unrecognized stress-strain curve option, and a sequence error in the curve lines all leave users searching the file by hand. A tab in a keyword line looks like blanks in the quote, so the reason for the failure is hidden. These concrete errors should quote the line the same way the main block loop now does: give the line's number, and say in which column a tab sits.

Today `Stop_Concrete_Input` takes the offending line as a plain `std::string_view`, and `Read_Concrete_Curve` takes the option line as a `FixedText<256>`. Callers pass `tensile.view()` or `curve.view()`, so only the text reaches the error block. The input error 99 writer now takes a `QuotedLine` that carries the text, the line number and whether the line is a keyword line. It writes the "This is line N of the input data file." note and the tab note under the quote. The concrete path cannot supply any of that. So I change both functions to take `const QuotedLine&`. Every caller builds one with `Last_Keyword_Line`, because the tensile option line and the curve option line are both read as keyword lines, where a tab is not a blank. The body of `Stop_Concrete_Input` still needs a look, so that its quoted style hands the whole `QuotedLine` to the unrecognized-line writer. The earlier generations, which write only the message on the report, should keep their output.

The subtle case is the curve's sequence error. It quotes the option line, not the curve data line that broke the sequence. `Last_Keyword_Line` reads the current line number from the input file when it is called, so I build the `QuotedLine` before `Read_Concrete_Curve` reads any curve lines. Building it inside the reader at the moment of the error would report the wrong line. For the tensile line, nothing is read between the keyword and the unrecognized branch, so building it there should give the right number. The quoted text stays a view into `curve` or `tensile`, and both outlive the call.

Tests should cover three cases. An unrecognized tensile line should quote the line with the right number. A curve sequence error should report the option line's number, not the number of a later data line. A keyword line with a tab should name the tab's column and note that keyword lines take blanks. The legacy error style should also keep producing the same output.